When an API call passes an optional parameter of the wrong type, the client gets the JSON library's own exception text back instead of a refusal. Examples are startBeats as text in tracks.addAudioClip, toTrackId as a number in clips.move, velocity as text in clips.addNote, and preset as a number in devices.add. The client sees something like "[json.exception.type_error.302] type must be number, but is string". These should be ordinary invalid-params refusals with a readable message naming the parameter and the type it should be, as the required parameters already are. A reply should also not fail just because some text in the result is not valid UTF-8.

Today the handler reads optional members through valueOr. It returns the member when it is present and not null, and otherwise returns the fallback. Each caller then calls get<double>() or get<std::string>() on the result, so no type check happens before the conversion. If a client sends startBeats as "x", the library's type_error escapes the handler. The existing tests even pin this down: two of them expect json::type_error from tracks.addAudioClip, clips.move and devices.add. The required readers (requireText, requireNumber, requireBool) already check the type and call invalidParams. Only the optional path leaks.

The fix I want is two small typed readers, optionalNumber returning std::optional<double> and optionalText returning std::string. Each treats "not an object", an absent member and a null member as absent. Any other member of the wrong type goes to invalidParams, worded like the required readers: "the parameter \"startBeats\" (a number) is wrong", or "(a text)" for strings. I could keep valueOr and add an is_number/is_string check at each call site. That would repeat the message building four times and leave a generic Json-returning reader around for the next caller to misuse. Typed readers make the check impossible to skip. Returning an empty string for absent text fits how callers already use it. clips.move treats an empty toTrackId as "stay on this track", and devices.add treats an empty preset as "no preset".

The velocity case in addOrEditNote becomes simpler. It built a Json, tested is_null, and then converted. Now it is one optionalNumber call, and absence still means "keep the note's own velocity" on an edit. For addAudioClip, startBeats uses value_or(0.0) and keeps its default of 0. Edge cases: params that is not an object reads every optional member as absent, same as before. An explicit null is still the same as absence. Someone could send toTrackId as "", which reads as absent, but that was already true before.

The second issue is in handle. It returns dump() of the whole result, and the default dump throws on invalid UTF-8. A track or file name probably can carry bytes that are not UTF-8, and then the request fails after the work is already done. I'll pass error_handler_t::replace with the default indent (-1), indent char and ensure_ascii=false, so bad bytes become replacement characters. The comment should say so. Whether other reply-building code needs the same treatment still needs a look.

The header declarations change to match. valueOr goes, and the two new readers come in with a comment explaining that absent or null gives nothing or empty text, and another type is refused. The fuzz harness around the request parser no longer expects json::out_of_range to escape, and it checks the id text more strictly. That is alongside this change rather than part of the handler.

For tests, I replace the two "fails in the library" tests with one table of refusals through expectRefusals. It covers startBeats as text, toTrackId as a number, velocity as text in clips.addNote, and preset as a number. Each expects code -32602 and the exact message. The test also asserts canUndo stays false, so no refusal touched the song.